Listing one room's conferences without a month reads every conference row of every room, years of history included, and this slows as history grows. It should read only that room's rows. It must still return them in ascending ID order, which its callers rely on.

The start indexes in kStartIndexes drop the old conferences_room index and create conferences_room_end on (room, endtime), partial on endtime IS NOT NULL. The engine takes that partial index only for a statement that bounds the end, as the room list's does. The conference list of one room without a month has no such bound, so it falls back to scanning the whole table. The first form of the room index served both queries, but it returned that list in end order, not the ascending ID that callers expect.

I'll add a plain index on conferences (room) alone. Within one room, and rooms count as equal without regard to case, its entries stay in stored order, so the list keeps ascending ID. Indexing (room, endtime) would reintroduce the end-order problem. The tests need updating in two places. The new-installation test must list "conferences_of_room: ON conferences (room)" among its indexes. The current-version test must expect the extra CREATE INDEX IF NOT EXISTS statement after the conferences_room_end one.